Tests that need a Samba server fail outright on machines where no SMB server can be started. That turns a missing tool into red results and buries real failures. These tests should be skipped cleanly, with a reason, when the SMB fixture is not usable. In the same pass, the share-copy tests should move to the renamed shared test-support event recorder, and its progress accessor under the new name, so they keep building alongside the other suites that are moving to it.

Today the ShareCopy fixture constructs an SmbServer and runs every test body unconditionally. ShareConnectionUnit.ConnectsToSmbAndReleasesOnce does the same: it writes into smb.shareDir() and connects right away. If the host has no Samba binaries, or the server fails to come up, each of these tests fails on setup noise rather than on the behaviour it checks. The MountedShareCopy test does not use an SmbServer at all. It treats a local folder as the share, so it does not need the guard.

I am adding the skip macro that the other suites use, SKIP_WITHOUT_SMB(smb). For the fixture it goes in a SetUp override, so every TEST_F inherits it without repeating it. For the standalone TEST it goes right after the SmbServer is constructed, before any file is written into the share. The sibling copy-command and fixture tests get the same one-line guard, so all of them behave the same way. The guard has to run after the server object exists, because the check is probably made against that instance.

I am also moving from ftpcopy_events.h and EventLog to event_recorder.h and EventRecorder, the shared recorder the local file-copy tests are switching to. Its progress list is reached through progressSteps() and no longer through progress(), so the 70000 totsize assertion moves to that accessor. The intent is that nothing else in these assertions changes. To check it: on a host without Samba the SMB tests report as skipped, and the mounted-folder test still runs and passes.